AC coefficient decoding is a hot path, and the combined fast AC table looks ahead only 9 bits, so many code-plus-extra-bits steps fall through to the slower path. I want a wider look-ahead and an entry layout that later decoder work can use more cheaply, with decoded output unchanged.

Today JpgBuildDecodeTable packs each fastAc entry by hand as value << 16, advance << 8, run << 4 and bits used, and DecodeBlockInto unpacks it with its own shifts and masks. Because the run sits in bits 4 to 7, the bits-used count can only be read with & 15. I am moving the run up to bits 16 to 19 and the value to bits 20 and up, which leaves bits 4 and 5 clear, so that entry & 63 gives the count and a 64-bit shift by the raw entry, taken modulo 64, is probably usable directly. Once the builder and the decoder depend on a new layout, hand-written shifts in two places risk drifting apart, so I am putting the packing and each field read into shared inline helpers next to the table, and both sides use them.

Widening JPG_FAST_AC_BITS to 11 still keeps bits used below 16, which a static_assert pins. Values are negative for half of each range, so they go through uint32_t before the shift, and the arithmetic right shift restores the sign. With at most 11 bits for code and extra bits together, the value fits in the 12 bits above bit 20. End of block (advance 64) and sixteen zeros (advance 16) still carry value 0 and fit in the 8-bit advance field. A test should decode pictures with long zero runs, sixteen-zero runs, end of block and negative coefficients, and check that the output is the same as before.